Only the clock connection's own file can find the /dev/serial/by-id link for a serial device, because the lookup is private to it. Other code also needs that link, to recognise the same adapter when it comes back under a different ttyUSBn, and should use this lookup rather than write its own.

Today ByIdLinkOf lives inside the anonymous namespace next to ClockLinkTexts and kByIdFolder. It takes the canonical path of the device and looks for a link under kByIdFolder that points at it, returning an empty QString when none does. Being file-local, it cannot be reached from other files. I would rather expose it than copy it elsewhere. I close the anonymous namespace before the function instead of after it, so kByIdFolder and ClockLinkTexts stay private and only the function gets external linkage. I move its comment to a declaration in the header, which the clock connection code includes, and note there that it returns empty when there is no link.

The function body stays the same. A free function with that name could now clash with another global of the same name, so that is worth a quick search. A test should check two things. A device that resolves to a by-id link gets that link back, and a device with no link, or a plain path, gets an empty string. It should also show that callers can reach the function through the header.